When a blended bitmap is enlarged with linear stretching, many destination rows fall between the same two source rows. Each of those rows still goes through the general blended row interpolation from scratch, so enlarging small pictures costs much more than it needs to. Reused source row pairs should be blended faster, with results that stay bit-identical to the scalar formula on every SIMD path.

Today StretchLinear calls LerpRowsBlend for every destination row whose weight is neither 0 nor full. Each call redoes the whole per-lane multiply-add on both rows, even when the upper and lower source rows have not changed since the previous destination row. I want to prepare a pair of rows once: row0 × 255 + 128 and row1 − row0 in 16-bit lanes, with even and odd bytes split. Then each weight costs one multiply and one add before the Div255. The 16-bit sum wraps, but its true value fits. I also want to record, per group of eight pixels, whether both rows are clear or both opaque, so the blend can skip clear groups and can skip blending for opaque groups when master alpha is full. I keep this as a stateful pair object rather than widening LerpRowsBlend's signature, because the preparation has to live across calls. StretchLinear only uses it when blending and enlarging, and it resets the pair whenever upperRow or lowerRow changes.

The test should compare the pair against LerpRowsBlendScalar on every SIMD path. It should cover lengths 1, 7, 8, 9, 16, 33 and 75, so the masked tail is included. It needs runs that are clear, opaque and partial, weights including 0 and 255, and master alphas 255, 254, 60 and 0. The pixel just past count must stay untouched.